The status bar's message pane says "Preparado" even while the view is still computing a picture in the background. On a deep zoom or with a high iteration count, the user has no sign that work is going on or how far along it is. While a picture is being computed, the pane should show the progress as a percentage in Spanish, like the other texts. It should go back to "Preparado" when the computation finishes. Menu prompts and toolbar tips should still take the pane while they are up. When they go away, the pane should show whatever is current: the progress, or "Preparado".

Right now the frame writes the idle text to the message pane in two places, and both use LoadString(AFX_IDS_IDLEMESSAGE). One is the aboutToHide handler on each menu, once m_nOpenMenus drops to zero. The other is the status-tip branch of event() when the tip is empty and no menu is open. Nothing listens to the view's progress, so "Preparado" appears no matter what the view is doing. The view already emits pointerTextChanged, which we wire to the pointer indicator. I want to do the same for a progressChanged signal carrying a percent, and I take a negative value to mean "done".

One option is to just connect progressChanged to SetMessageText. That breaks menu prompts: a progress tick arriving while a menu is open would overwrite the item's prompt. So OnPictureProgress returns early when m_nOpenMenus > 0. That creates the opposite problem. When the menu closes, the old code writes plain "Preparado" even if the computation is still running, and the pane stays stale until the next tick. To avoid that, I add an IdleText() helper that asks the view directly: if IsComputing(), it formats IDS_COMPUTING with Progress(), otherwise it returns AFX_IDS_IDLEMESSAGE. Both the aboutToHide path and the empty-tip path then use it. Asking the view is better than caching the last percent in the frame, because the view stays the single source of truth.

Some things still need a look or a change elsewhere. The view probably needs IsComputing(), Progress() and the progressChanged signal if they don't exist yet. It should emit a negative value when it finishes, so that OnPictureProgress restores "Preparado". IDS_COMPUTING goes into the string table as "Calculando la imagen: %1 %", with its resource id defined next to the others. One edge case: if the view finishes while a menu is open, the final negative signal is swallowed. IdleText() covers this when the menu closes, because by then IsComputing() is false.

The test should start a slow render, with c at zero and 400 iterations, and use a zero wait budget so that grab() returns before the render is done. It then checks that the view is computing and that MessageText() starts with "Calculando la imagen: ". Finally it waits for IsComputing() to go false and checks that the pane reads exactly "Preparado".